Every time a canvas looks up the measuring entry for a font, it first builds a complete QFont, even when the entry is already cached. Text-heavy print jobs do this lookup for every string they draw, so a cache hit still pays the full cost of building a font. A cached font should be found cheaply, with no font built unless an entry actually has to be created.

Right now `fontEntry` calls `PrintFont(canvas, name, style, fontHeight)` first, then takes `font.pixelSize()` for the `FontKey`. Only after that does it check `fontEntries()`. So the QFont is built whether or not the lookup hits, and the hit is the common case in a long run of text. I want the key to come from values the canvas already has: the name, the style, the character cell `canvas.Y(fontHeight)` and `canvas.FontDpi()`. The font is then built only on a miss, where it is passed straight into the `FontEntry` constructor. I'm renaming the `PixelSize` field to `Cell`, updating `operator==` and `qHash` to match, and adding a comment explaining what the key means.

The risk is the key changing meaning. It used to be the resolved pixel size, and now it is the canvas cell. If two cells resolve to the same pixel size, we only get a duplicate entry, which is harmless under the 64-entry clear. The real danger is the reverse: `PrintFont` returning different pixel sizes for the same cell, name, style and dpi would let two different fonts share one entry. I need to check how `PrintFont` derives its size, and it probably uses `canvas.Y`. A test should confirm that repeated lookups return the same entry, that different heights and dpis give distinct entries, and that measured wraps and metrics are unchanged. Alongside this, I'm making the plain-painter benchmark call `setFont` only when the font changes, so the comparison stays fair.